A channel can start any number of periodic messages today; nothing caps how many one channel may have running. The standard mode needs to refuse a start once a channel reaches its limit, so that callers get the error J2534 expects.

PeriodicList::Start takes the channel, message, interval and an out msgId. Under mutex_ it only checks periodicsAccepted_, then hands out the next id. It does not look at how many entries the channel already has. I am giving Start a perChannelLimit that defaults to SIZE_MAX, so callers that pass nothing behave exactly as before. Inside the lock it counts the entries with that ChannelId that are Active, and it refuses when that count is at or above the limit. The check has to sit inside the same lock as the id assignment, or two concurrent starts could both slip past it. The refusal returns kLimitReached, 0xFFFFFFFF, which is deliberately not a J2534 code. That lets the caller map it to whichever code its mode wants, rather than PeriodicList deciding between the default and standard mode.

Counting only Active entries matters. A message that was stopped but not yet removed should not use up a slot. The entry-point caller still has to translate kLimitReached, and that needs a look. A test should fill one channel to the limit and see the next start refused. It should also check that another channel is unaffected and that stopping one message frees a slot.